When a page is allowed to capture the screen, a notice names the site. In the Mozilla-engine control nothing takes that notice down when the page that was allowed goes away. That happens when a new document commits or when the host is lost. The notice then stays up for a capture that no longer exists, so the user is told something false about what is being shared.

Today TMozillaBrowser clears open permission questions with permissions_->dismissAll() in two places: when hostMessage sees the "committed" phase, and in hostLost(). Nothing there touches the screen-share notice, so it outlives the document it describes. PagePermissions now keeps that notice and exposes screenShareEnded(). Its own comment says the engine control must call this when the allowed document is gone. The WebEngine control has its own route for this: a mark in the application world, checked on loadFinished, plus a call on renderer termination.

For this engine, a committed navigation already means the old document is gone. Losing the host means the page and its capture are gone too. So I call screenShareEnded() right beside dismissAll() in both places. I don't need a detection trick here. A test should check that the notice disappears after a commit and after the host is lost, and that a second call when no notice is up does nothing harmful.